The sharing test for UPLIFT counts it as caught as soon as it merely has USERS.DAT open. Its exclusive open is only complete once its write lock is on, so the test can stop it too early. The check should require that lock, and be reusable by the new emulator-sharing tests.

Today the test file has a local holds_file that walks /proc/PID/fd and returns true when any descriptor's link target has the given filename. That only shows the file is open. The exclusive open in our programs takes its write lock last, so there is a window where UPLIFT has USERS.DAT open but unlocked. If the test stops UPLIFT there, it is not testing sharing against a held lock. I want the probe to also read /proc/PID/fdinfo/N for the matching descriptor and accept it only when that shows an "OFDLCK ADVISORY  WRITE" line (with the kernel's double space) or a FLOCK entry.

I am moving it into the shared testing_support code as holds_locked_file, declared in the header, because the new DOSBox-X/dosemu2 sharing tests probably need the same probe. The UPLIFT test then calls it both before and after SIGSTOP, as it does now. Errors stay ignored. A descriptor whose link cannot be read yields an empty name and never matches. A process that has gone away simply gives false.